The backup/restore dialog's source mixes Portuguese and English identifiers. Its layout constants, its path-cleaning helper and its public preparation method all have Portuguese names. Meanwhile the class, the new members and the comments are English. That makes the code harder to read and search for anyone not fluent in Portuguese, and it clashes with the English-naming cleanup going on in other forms.

Internal names should be English, and every caller should keep working. The dialog must look and behave exactly as before. User-visible captions and messages stay in Portuguese.

Today the dialog keeps its sizes in an anonymous namespace. LarguraCliente is 349 and AlturaCliente is 290. PecaPadraoMB is 1 and PecaMaximaMB is 4095, and they set the default and maximum of the sePartes spin edit. The helper Caminho trims the combo text and returns it empty if nothing is left; otherwise it returns LocalPath::FromWindows of the trimmed text. The public method Prepara stores the database and default file name and fills cboBak; Executa calls it before ShowModal. Nothing is broken in behaviour. The problem is only that these names are Portuguese next to English class, member and comment text. I am applying the same English-naming pass to the splash form, TIBRepair and the parameters form.

Choosing the new names takes a little care. For the width and height, plain ClientWidth and ClientHeight are risky, because TForm probably exposes accessors or setters with those names. A namespace constant named that way could be shadowed inside member functions, or read confusingly next to SetClientWidth. So I use ClientWidthPixels and ClientHeightPixels. The piece sizes become DefaultPieceMB and MaximumPieceMB, which keeps the unit in the name. For Caminho, a bare "Path" is too generic, and "Backup" is already a member function name, so PathOf says what it does without colliding with anything. Prepara becomes Prepare.

I am deliberately not renaming everything Portuguese in the file. The component names passed to Make and MakeButton, such as chkPartes, sePartes, pnBotoes and btnFechar, are also object-name strings. Those may be looked up by name elsewhere, probably in tests, so renaming them is a separate, riskier change. Captions like "&Fechar", "Selecionar Arquivo" and the "Favor selecionar o arquivo de backup" message are user-facing and must stay. Executa also stays in this pass. It is the modal entry point declared in the header, and its callers still use it.

This is a pure rename, so behaviour must be identical. The width constant is used in four places: SetClientWidth, and the SetBounds calls for pcKind, pnlCopia and pnBotoes. All four must switch together. Every Caminho call site must move to PathOf: the browse button, btnBkpClick and btnRestoreClick. The restore check still compares the raw trimmed text against "C:\\" and the converted path's length against 3. Those conditions are untouched, so only the helper's name changes.

Prepare is public, so the rename reaches beyond this file. The header declaration needs changing, and its comment about preparing without showing stays accurate. The test fixture's Dialogo helper calls it, and TIBBackupRestore::Run calls it when RunDialog is set. A full build is the real check for stragglers, since any missed caller fails to compile rather than misbehaving. I should still search the project for other uses of Prepara before finishing.

For tests, the existing backup/restore tests should compile against the new name and pass unchanged; that is the main guarantee. Pinning a few invariants would make the rename visibly harmless:
- the client area is still 349 by 290;
- sePartes still ranges from 1 to 4095 with a default of 1 and starts disabled;
- a blank or whitespace-only combo entry still produces the "select the backup file" message on restore instead of an attempt to read an empty path.